xz-compressed archives such as tar.xz, and bare xz files, should be decoded ahead of libarchive by the program's own faster decoder, the way gzip already is. The recognised format name must still come out right, "tar.xz" or "xz", when the xz layer was stripped before libarchive read the bytes.

Right now RecognisedName takes a bool, gunzipped. It builds the filter list innermost first from libarchive's own filters, leaving out the last one, which is only libarchive's pass-through of the client's bytes. When the flag is set it appends ARCHIVE_FILTER_GZIP. Once the source also decodes xz itself, libarchive never sees the xz layer. A bool can only stand for gzip, so a tar.xz would be named as plain "tar", and a bare xz file would look like bare data under no filter, which means no archive at all.

I am replacing the bool with the filter code that was decoded beforehand, with ARCHIVE_FILTER_NONE meaning nothing was decoded, and appending that code as the outermost filter. Adding a second bool would only repeat the problem for the next codec. The caller passes ArchiveSource's DecodedFilter() where it used to pass Gunzips(), and the header comment needs rewording to match. Tests should check that tar.xz, a bare .xz, tar.gz and a plain tar are still named correctly.